The CLI credential tests still wire up their dependencies by hand: a home folder, separate state and backup file paths, and an HTTP client, each passed on its own. The command dependencies and the agent constructor now take one shared runtime context that carries home, clock and HTTP together. These tests need to build that context instead. They should still cover what they cover today: key sources in order, refusal of an agent that already has a key, and withdrawal of the key when it cannot be stored. Otherwise they drift from how the code is wired.

Right now the fixture's MakeDeps fills Deps with home, a state_path of home plus "db.local", a backup_path of home plus "db.local.back", and a pointer to the fake HTTP client. KeySourcesInOrder builds a second Deps inline with only home and http. AgentWithAKeyIsRefusedAndNothingChanges passes a bare options struct with just home into apps::agent::NewApp. KeyIsWithdrawnWhenItCannotBeStored builds a full Deps and then, in the case that does not break the credentials file, points state_path into a "missing" subfolder so that saving the state fails. All of these assume Deps exposes path fields directly. That no longer fits once Deps takes a single context.

My plan is to give the fixture a tavik::testing::TestContext member, ctx_, built from home_ and http_ with the real clock. MakeDeps then collapses to Deps with only the context set. The member order matters. ctx_ must be declared after home_ and http_, because it reads home_.path() and takes the address of http_ during construction. The agent in the refusal test can take ctx_ directly, so it shares the same home as everything else. The other test files moving to the same form (deployment, migration, the update loop) suggest this is the common pattern, and I follow it.

Adding optional context alongside the old path fields would be the cheaper route. But it would leave two sources of truth for where state lives, and tests could quietly disagree with production about the file layout. I would rather the tests stop naming db.local and db.local.back at all. The context probably derives both from home; that still needs a check in the context code.

The tricky case is the withdrawal test. I can no longer point only the state file somewhere unwritable, so I change the home itself. In the state-save failure case the context gets home.Join("missing"), a folder that does not exist, so saving the state fails there. In the break_credentials_file case the home stays real and "apps" is written as a plain file, so the credentials file cannot be created. I need to confirm that a nonexistent home actually makes the state save fail rather than being created on demand. I also need to confirm that writing the credentials file under that home still fails or is never reached, so the case still exercises what it claims. The per-case context must be built after the "apps" file is written and must live as long as deps, since Deps probably holds a reference. KeySourcesInOrder likewise gets its own per-case context around its local home and http.

What the tests must still pin down is unchanged. The key sources are tried in their order, and the stored key matches. An agent that already has a key is refused and nothing is altered. When the key cannot be stored, the DELETE withdrawal request is sent with the routed answer. Beyond that, the main thing to check is that the fixture compiles against the new Deps shape. The new test_context header also has to be included.